In the raw frame pool, Take and TakeSpare each carry their own copy of the code that pulls a kept frame off the pool's list. If someone changes how reuse works in one of them, the other can silently drift. I'd like that step written once, so both paths stay identical, without changing what either one returns.

Right now CRawFramePool::Take locks kept_->mutex. If kept_->frames is not empty, it moves the back element out, pops it and returns it. If the list is empty, it releases the lock and makes a new RawFrame. TakeSpare runs the same steps under the same lock. When nothing is kept, it creates a frame only if held is 0 and returns nullptr otherwise. I plan to move the empty check, the move and the pop into a small member of Kept that returns the frame or nullptr. It requires the caller to already hold the mutex, and I'll note that in a comment. It belongs on Kept rather than on the pool because it only touches Kept's own vector, which its mutex guards. Having it take the lock itself would break TakeSpare, which must read held under the same lock.

Behaviour should not change. Frames still come out last-in, first-out. Take still creates a new frame outside the lock. TakeSpare still checks held while the lock is held. A test should confirm three things: a frame that was given back is the one Take or TakeSpare hands out next, an empty pool makes Take allocate, and TakeSpare returns nullptr while frames are held and none are kept.